The plan caption reports traverse misclosures and calls gross ones gross, but it gives no hint of where the mistake lies. Surveyors then have to hunt through the field book by hand. The caption should name legs whose two ends measured them differently. It should say where a gross traverse's blunder most likely is. It should also list points that one station sighted with determinations that disagree beyond the spread limits.

Today this header declares TraverseNotes. For each traverse it returns a misclosure line, or the reason there is no check. When the traverse was checked, it adds an indented angular line, and each line carries a gross flag. There is nothing for legs measured both ways that disagree, nothing for a blunder search, and nothing for disagreeing sightings from a single station. I'm extending TraverseNotes so it appends indented lines for each entry in legsBothWays, plus a suspect line when the traverse carries a search result. Disagreeing sightings belong to points rather than traverses, so they get a separate per-plan function, DisagreementNotes, which returns one TraverseLine per point. That lets the caller put a part name in front of each line and cap how many are shown.

The header comment has to describe the new indented lines and the new function. Tests should cover the following. A leg line is flagged gross. With one suspect the text reads "Suspect: …". With several it reads "Suspects the misclosure cannot tell apart: …". An empty suspects list gives a line that isn't gross. A spread exactly at its limit produces no line.